When a comment pasted into the screen contains line breaks or tabs, the payment is refused with a "holds a control character" error. Comments like the bankruptcy comment should be saved exactly as typed, tabs and line breaks included. NUL and other real control characters must still be refused.

At present HasControlCharacter reports true for any byte below 0x20, for DEL (0x7F), and for the C1 range encoded as C2 80 to C2 9F. This means tab, LF and CR are counted as control characters. PartRow::text then reports code::BadValue, and its message even names "a line break" as an example. That check is what rejects a multi-line comment. I will allow exactly tab, LF and CR in the C0 test. NUL and the other C0 characters, DEL and C1 stay forbidden, because PostgreSQL refuses NUL and no field of ours takes those. The check is shared, so the change also relaxes it for every other text field that goes through it. For comments that is what we want. Other callers probably still need a look to confirm that no field depends on the check to keep line breaks out.

The header comment has to say that tabs and line breaks count as text. The error message should drop "line break" from its example and name only NUL. In the Process test, the payment will carry BNKRPTCY_CMMT_TXT set to "Trustee paid:\r\n\tfirst share", which has CR, LF and a tab. The test should show that this payment is accepted and recorded under its receipt along with the amounts.